Importing a channel list can silently overwrite channels that are already programmed. The preview says nothing about which rows land on occupied channels, and OK stores the import straight away, even when "replace" also wipes channels the file never mentions. Lists with no power column always come in at high power, and the user has no say in it. I want the preview to flag rows that replace a programmed channel, and OK to ask first, naming those channels. Cancel should leave both the dialog and the document untouched. For lists without power, the user should choose the power and the summary should state it.

Today the import dialog's preview shows a result only for refused or changed rows. An accepted row that overwrites a programmed channel shows an empty result cell, because `ResultText` returns nothing when the row is unchanged. Pressing OK applies the whole plan at once. With "replace" checked, that also clears programmed channels the file does not list, such as channel 50 in the existing test. When a list has no Power column, the stored record comes out at high power: the dropped "drop.csv" test expects byte `C0` in the record and "5.0W" on export, and nothing in the dialog lets the user change that.

I'll make the preview say "replaces a programmed channel" for any row that lands on a programmed channel. When the row also changed, the changes follow after the note separator, so `ResultText` takes a `replaces` flag and joins its parts. Before applying, OK collects the programmed channels the plan would replace or clear, and asks. I'm putting that collection in a private `OverwrittenChannels()` so the preview and the question agree on the same set. I considered refusing rows that hit programmed channels, but overwriting is often exactly what the user wants. A single question at OK, listing the count and the channel numbers, keeps the dialog usable and still prevents surprises. For power, I'm adding a combo with High and Low, labelled for the case where the list gives no power, and the summary will name the chosen level.

In the test, the first scenario can no longer go through the small `import` helper, because I need to inspect the preview and answer a nested question while the dialog is open. I'll drive `cmd::kImportChannels` with `RunCommand`, choose "two.csv", and select "from channel" and "as in file". Then I'll check that preview row 0 starts with "replaces a programmed channel" and row 1 with "changed: ". After checking replace, the test presses OK with a `ModalScript` answering Cancel. The question must read exactly "Programmed channels the import replaces: 2 (1, 50).\nDo you want to continue?". The dialog must still be visible, and the image must equal the snapshot taken after programming channel 50. A second OK, answered with OK, has to complete, and the existing record checks for channel 1 and empty channel 50 stay as they are.

One edge case is that the count includes channels cleared by "replace" as well as channels overwritten in place. That is why 50 appears next to 1 even though no row targets it. Another is that Cancel on the question must not close the dialog, so the user can change the choices and try again. The drop scenario has its own catch: after File New, channel 1 of the fresh document is programmed, so dropping a one-row file onto it now raises the question. The script therefore needs an inner `ModalScript` that answers OK.

For the power choice, the drop script picks index 1 in the power combo and asserts the summary contains "no Power column: channels stored at low power". The expected record byte moves from `C0` to `40`, and the exported line reads "1.0W" where it read "5.0W". That pins down that the choice actually reaches the stored record and not just the label.

Around this I also need control ids for the combo and its label, the language keys for the new preview note and the summary wording, and an accessible name for the combo taken from its label. The question itself probably belongs in the app's prompt helpers next to the other confirmations. All of these still need a check that they are wired through localization like the rest of the dialog.